Every statistics page and dialog that shows a sortable result table repeats the same setup: create the result-grid wrapper, attach the cell-formatting callback, attach the sort callback, and separately apply the result-grid colouring. It is easy to forget the colouring or a callback, and the pattern table page, the class table page, the wait and frequency statistics forms and the check-system details dialog all carry copies of it. I want each result grid set up in one step that always gives the same colours and callbacks, with no change in what users see or how sorting behaves.

In the pattern table page constructor, the details and groups grids are built in four separate moves. NewGrid creates the grid and ColourResultGrid is called straight away. Later a TResultGrid is made with std::make_unique from the grid, FSortMan, the entry id and FHasResults. Then SetCellProc and SetSortProc attach lambdas that forward to DetailsCell/SortDetails and GroupsCell/SortGroups. The class table page, TfrmStatWait, TfrmStatFreq and TfrmCheckSysDetails repeat this. Only the order differs: in some of them the colouring runs before the wrapper is built, in others after. Nothing ties the colour call to the binding, so a new table can easily end up uncoloured or without a sort handler.

I will fold all of this into one BindResultGrid call that takes the grid, sort manager, entry, has-results predicate, cell proc and an optional sort proc, colours the grid and returns the owned TResultGrid. The class table's summary grid has no sort proc, so the sort argument has to be optional. The stat forms get a shorter overload, probably on their shared base, that fills in SortMan and HasResults itself. sgTotal in the stat forms is not bound through a TResultGrid, so it keeps its explicit ColourResultGrid call. I am not using a TResultGrid constructor that takes everything, because colouring belongs with the grid widget rather than the sorting wrapper. A free helper also keeps the wrapper class unchanged for any other callers that still need a look.

Ordering is the edge case I have to check. Colouring now happens at bind time, after the TResultGrid exists, where before it happened right after NewGrid. I need to confirm that ColourResultGrid and the wrapper's setup do not overwrite each other's palette or delegate. Handlers set after binding, such as sgDetails->OnSelectCell calling ShowSelectedDraw, stay where they are. While in DetailsCell I am also dropping the comment about the text being local to the call. The local std::string stays as it is.

A test should pin down that each bound grid still has the result colouring, fills its cells through the given proc, and sorts through the given sort proc when a header is clicked. It should also check that the summary grid, which has no sort proc, binds and renders. Selecting a row in the details grid should still show the chosen draw.